The audio layer can only play out: it opens a PortAudio output, finds devices only by their output side, and the device listing and info say nothing about inputs. We now need to record from a sound card input, whether the default one, one chosen by exact name, or one chosen by index. The caller should receive interleaved float frames, stereo or mono where the device has only one channel, and should be able to see overflows. `vorlane-cli devices` should list inputs next to outputs, with their default marked, so users know what they can record from.

Today every stream this file opens is an output. `openOutput` allocates the AUDIO, initialises PortAudio, resolves the device, and calls `startOutput`. That function always passes a null input to `Pa_OpenStream` along with `outputParameters`. `streamCallback` forwards to `audio->callback` with the raw input and output pointers. `deviceByName` falls back to `Pa_GetDefaultOutputDevice` for a null name and matches any device with the exact name. `audio_device_info` fills only output fields. Nothing here can record.

I don't want a parallel copy of the whole open path, so I'll generalise the one that exists. The AUDIO struct gets a second callback slot for capture, which takes a `const float *` of input frames and the frame count. It also gets a channel count. The open routine becomes `openStream`, which takes both callbacks; exactly one is set. `startStream` opens an input-only stream when capture is set and an output-only stream otherwise. `streamCallback` branches on which callback is present. The capture callback gets a typed float pointer with no output, because an input stream has no output buffer and the caller shouldn't have to cast. I could have reused AUDIO_CALLBACK with a null output. That would leave playback callers unchanged, but it would blur the contract, and the header comment for AUDIO_CALLBACK already says input can be null when the stream has no input.

Channel count is the edge case. I ask for stereo when `maxInputChannels` is at least 2 and mono otherwise. I record the choice in `audio->channels` so the caller can read it through `audio_channels`. That accessor returns 2 for a null AUDIO and for outputs, which matches what the output side opens. `startStream` refuses a device with no input channels as AUDIO_ERR_DEVICE before anything else, so an index given for an output-only device fails cleanly. Name lookup gets an `input` flag. For inputs it falls back to the default input device for a null name and skips same-named devices that have no input. That matters because host APIs often expose an output and an input under one name. `audio_device_find` passes false, so output lookup behaves as it does now.

Teardown needs care. `audio_fini` currently calls `Pa_StopStream`, which drains pending output. An input has nothing to drain, and if it is waiting on a device that delivers nothing, a stop could block indefinitely. So capture streams are aborted instead, and outputs keep stopping as before. Overflow is read from the status flags the callback already stores: `audio_callback_overflowed` tests `paInputOverflow`.

Other pieces have to follow. The header gets the capture callback type, the two `audio_capture_init_*` entry points, `audio_input_find`, and `audio_input_opens_at`. The last one builds the same input parameters and asks `Pa_IsFormatSupported`, so the listing reports exactly what an open would request. `AUDIO_DEVICE_INFO` gains `inputChannels` and `isDefaultInput`. The `devices` command prints one line per side of each device, and there is a known-input check for an `--input` option. `audio_input_find` mirrors `audio_device_find`, except that an index must name a device with an input.

Tests should pin several things down. A null name resolves to the default input. A name shared by an output-only device and an input device resolves to the one with the input. An index for an output-only device gives AUDIO_ERR_DEVICE from both `audio_input_find` and a capture open. A one-channel input reports 1 from `audio_channels`. Closing a capture that never received a buffer returns promptly. Output opens, lookup, and listing of outputs behave as before.